When a saved constraint is opened for modification, it is taken out of the constraints file at once. If the edit window is closed without saving, the constraint is lost. It should stay in the file until its new version is saved, and then be replaced by it.

Today, choosing to modify a constraint pulls it out of the file before Form6 opens. The tests show this: with A, B, C in the file and A under modification, the file already reads B, C. Closing Form6 unsaved leaves it at B, C, and Form5 says "2  contraintes". Saving in Form6 only appends, through ajoutecontrainte, so the result is B, C, A. Removing early is what makes cancelling destructive. The removal has to wait until Form6 saves.

I plan for Form6 to remember the constraint's number and its original content, and on save to replace the original with the new version, wrapped in an undo modification. If the original no longer matches what was displayed, I append instead, remove nothing and warn the user.

The tests need updating. During editing, the file must still read A, B, C. After Return it must read B, C, A. After closing without saving it must stay A, B, C and the label must read "3  contraintes".